Creating instructions is slower than it should be. Each new instruction sets a series of attributes one after another: name, duration, qubits, keyword data, timestamps, a later position and link sets. On older Python versions the instance dictionary starts small and gets resized several times while this happens. Attribute-name comparisons also pay for a full string compare even when the two objects are the same string. Instruction construction and attribute lookups should get cheaper, with no change in behaviour.

Today instruction_init builds the object with placement new and then calls setattr for nm, dur, qubits and the other fields. Each call goes into the generic instance dictionary, which starts at the default small size. Before 3.13 that dictionary grows step by step as the fields arrive. I want to give a fresh instance a dictionary sized for all eight fields up front, through _PyDict_NewPresized(8) and PyObject_GenericSetDict. I only do that when py::plain_attr_slot reports an empty dict slot, so an object that already has a dictionary keeps it. On 3.13 and later I skip this entirely, because the runtime there has its own inline-values layout and replacing the dict would probably hurt. The helper goes in right after construction and before the first setattr.

str_is currently always calls PyUnicode_Compare after a type check. Most of the names it is handed are interned, so an identity check will usually settle it. When the pointers differ, a length mismatch rules out equality before any character comparison. The error path for the real compare stays as it is.

The c_method lookup elsewhere changes alongside this. It now reads the dict pointer directly from a positive tp_dictoffset and returns nullptr for a negative one, because presized instance dicts go through that path. Tests should check that a new instruction on pre-3.13 builds has all its fields readable and that setattr still works. They should also check that str_is gives the same answers for equal non-identical strings, different lengths and non-strings.